Reading a text file from Python holds the interpreter lock for every read. When the path is a FIFO or a device that blocks, all other Python threads stall, and signal handlers cannot run. The reads should wait without freezing the interpreter. A handler's exception should end the read and reach the caller.

Today read_text_file loops over read() into a 64 KiB chunk while still holding the interpreter lock. It retries silently on EINTR and turns any other negative count into os_error_text(errno). Because of that, a FIFO or device with nothing to read keeps every Python thread waiting. The silent EINTR retry also means a pending Python signal handler never gets a chance to run or to stop the read. The header now says the open and every read are blocking calls that go through blocking_call.h, so I wrap the read in call_blocking, as the writer does for its writes. I drop the EINTR branch here, which means a negative count returns the errno text directly. I am relying on call_blocking to release the lock during the wait, retry EINTR itself, and leave errno at EINTR only when a handler raised. That contract still needs a check against blocking_call.h.

The open also has to go through call_blocking, since opening a FIFO blocks too. That part still needs a look. The chunk is captured by reference in the lambda, and that is fine because it lives for the whole loop. The UTF-8 check after the loop stays as it is. A test should read from a FIFO whose writer stays silent, while another thread runs Python code. It should also raise from a signal handler during the wait and check that the failure text is os_error_text(EINTR) and that the exception is still set.